The test sources are not laid out the way the project's formatter wants. Names are hand-wrapped, includes are out of order, and if/else bodies and short test bodies are split differently from file to file. I want every test file to match the formatter's output so that format checks pass and later diffs show only real changes. No behaviour should change.

In this catalogue test, the `expected` array of list texts is hand-wrapped, with several names packed onto each line. The formatter wants a different layout, probably one entry per line. The content has to stay exactly as it is: the same names in the same order, and the count checked against `Catalogue().size()`. That includes odd spellings such as "Liniar Helix", "Destorted Sphere", "Dumble" and "Rosset". They are compared with the catalogue's `listText`, so I must not "fix" them here.

Rather than hand-edit the layout, I'll run the formatter over the test files, so the result is stable when it is formatted again. The same pass touches the other tests. It sorts includes, splits one-line if/else into separate lines, joins short bodies and loops onto one line, and re-wraps long initializer lists. There is no new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.